Report values that contain control characters make the portal XML output invalid, so the portal upload or parser rejects it. Attribute and text values written by the portal writer should have such characters stripped so the output is always well-formed XML. The packet row attributes and the KBK sheet cell text need the same cleanup.

Right now TcPortalWriter::Attribute and TcPortalWriter::Text hand their value straight to QXmlStreamWriter's writeAttribute and writeTextElement. The writer escapes markup characters, but it does not make control characters legal. XML 1.0 forbids most C0 control characters even when escaped, so a stray character from user-entered or imported data ends up in the output and breaks any strict reader. The fix belongs where the strings reach the XML, not in each caller, because the values come from many places.

Other parts of the project build XML too: TcPacketRow::Put joins attribute strings by hand, and TcSheetFiller's CellXml uses toHtmlEscaped. So I want one shared helper in base, TcXmlText::WithoutControls, and I will call it from all three places rather than writing the filter three times. In CellXml the stripping has to happen before escaping. Tab, newline and carriage return are legal in XML and have to stay, and I expect other visible text to stay unchanged. A test should feed in a value with a control character and check that it is dropped, that tab and newline survive, and that the output still parses.